The Moon table checks and builds its rows in two places: once when the whole span is read, and again, copied by hand, when it is read hour by hour. The two copies can drift apart, so the same data could be checked or turned into rows differently depending on how the table was loaded. The rows and error behaviour should be the same on both paths. The hour-by-hour reader should also keep reusing its own row storage for each hour, rather than needing a new vector every time.

Right now `filas_revisadas` runs `revision_tablas::revisar` over the values with `kLuna`, `Claves::Instante` and `campos_luna()`. It then returns a fresh vector built from the values four at a time. `TablaLuna::PorHoras` repeats the same `revisar` call on `valores_`, then clears `l.filas` and fills it with the same loop. The hour path keeps its own copy because it wants to write into the slot's existing vector, and the helper only returns a new one.

I'll have the helper fill a vector passed in by reference. It checks first, then clears, reserves and fills. The whole-span `cargar` passes a local vector and moves it into `TablaLuna`. The hour path passes `l.filas` straight in, so its storage is reused and it also gains the `reserve`. Because `revisar` runs before `clear`, a damaged value raises `ErrorDatos` and leaves the vector as it was. I'll say that in the helper's comment.

In `PorHoras`, `l.hora` is set to -1 before the call and to `h` only after it succeeds. A throw therefore leaves the slot marked unread, even though its old rows are still there. The loop stops at `i + 3 < v.size()`, so a trailing partial group is dropped, as before.

Tests should check three things. Both loading paths give identical rows for the same span. A damaged hour throws and is read again on the next request rather than served stale. Repeated hour loads keep giving correct rows.